The same read-until-full loop, which retries on EINTR and stops at end of file, is written out by hand in three places: reading a contained file whole, reading a saved position, and reading the first init record. Each copy handles errors and short reads slightly differently. I want one shared helper for these reads, so that every caller gets the same behaviour and the loop has one place to fix.

Today ReadContainedFile loops on ::read into a string sized from st_size, retries on EINTR, stops at a zero read when the file shrank, and resizes the string to what it got. ReadExactly in the saved-position code does the same but treats a zero read as failure. The init-record reader has its own copy that also folds in the check for an unopened descriptor. I'll put one function next to OpenContainedFile and declare it in the header. It reads until `size` bytes are in or the file ends, and returns the count, or nullopt on a real error. A count works for every caller. The saved position compares it to bytes.size(), so a short read or an error still refuses, because nullopt never equals a size. The init record keeps its two messages: nullopt, or no descriptor at all, means "cannot read", and a short count means "file is shorter". ReadContainedFile just resizes to the count.

Returning a bool for an exact read would not let the init-record code tell a short file from a read error, so the count is the better shape. After moving the loop, the unistd.h and cerrno includes in the init-record file are no longer needed. Tests should cover: a file shorter than requested returns its length, an empty file returns 0, a failing read (for example on a directory descriptor) returns nullopt, and the saved-position and init-record error messages stay as they are.